Callers that see a failed system call build their error text by hand from errno, and each does it a little differently. A caller that gets such an error back, however deeply it was wrapped, also has no way to recover the system's own text ("No such file or directory") on its own. We want one consistent way to report a failed system call, and a way to get that bare system text back out of the error.

Today callers format strerror(errno) themselves. Examples are ChildProcess::Start, which returns NewError(std::strerror(errno)), and Updater::Install, which prepends "cannot create the installer file: ". The result is a flat error, so anyone who wraps it later cannot separate the context from the system's wording. The error library already has WrapText, which gives a chain where the outer error carries the full text and the inner one a part of it. So I'll build SystemError(what, errnum) as WrapText(NewError(strerror(errnum)), what + ": " + why). The outer text is "<what>: <reason>" and the inner error holds the reason alone. I considered giving it a code instead, but CodeOf answers a different question from "what did the OS say".

InnermostText walks the wrap chain, taking the first wrapped error at each step, and returns the text of the last error. For a success it returns "". For an error that wraps nothing it returns the error's own text. For a Join it follows the first branch. The header gets comments for both functions, and <cstring> has to be included. Tests should pin down the SystemError text for ENOENT, that Is matches the outer error against itself, and that InnermostText returns the bare reason even when the error is wrapped twice more with Wrap.